The namespaces behind the doscalls platform layer no longer match the headers that declare them. The services declared in platform/doscalls_services.h live under platform::dosservices, and the host far-memory helpers from platform/host/program/farcopy.h live under host::doslib. Readers cannot find code by its name. Rename both namespaces to match their headers, without changing behaviour.

In this file, record_from_dta and record_to_dta move the DTA search record between a far pointer and a local byte buffer. They do this through host::doslib::copy_from_far and copy_to_far, and everything sits inside platform::dosservices. The header is platform/doscalls_services.h and the copy helpers come from platform/host/program/farcopy.h, so the namespace names disagree with the paths. I'm renaming the namespaces, not moving the files, because the headers already carry the names we want and a rename touches only qualifiers. A namespace alias kept for the old name would leave two spellings in use.

Everything must move together or linking breaks. That covers the services header and each services implementation: this file, the seek/far read-write file, the DOS-side file holding KEY_WAITING, the host KEY_WAITING, and the directory one that calls dos_directory. It also covers the host::doslib block with kInvalidFunction, kLargestPosition and transfer_log, plus every services alias in doscalls and the test helpers. A stray grep for dosservices and doslib should come back empty. Behaviour is unchanged, so the existing FIND_FIRST/FIND_NEXT and transfer tests should pass as they are.